When the spectrogram's rows grow beyond what the history can cover (for example when the spectrum panel is hidden or the window is made taller), the zoom fit moves the spectrogram to a finer zoom. When the rows shrink again, such as when the panel comes back or the window gets smaller, the zoom stays at that finer step. The zoom the user picked is lost for good. The fit should act as a temporary adjustment: once the rows fit the history again, the zoom the user chose should come back, as far as the history allows.

Today fit_zoom for the spectrogram axis only steps one way. While zoom_lines_needed(rows, spectro_zoom()) exceeds history_span_lines and the zoom is above zoom_steps.front(), it calls step_zoom toward finer zooms. Nothing records the zoom it started from, so a later fit with fewer rows just keeps the finer zoom. Only a fresh choice by the user undoes it. So any growth in rows permanently overrides the user's choice.

My fix is to keep a small record in file scope of the chosen zoom and the zoom the fit actually showed. I also keep a fitting flag. set_zoom clears the record whenever a spectrogram zoom arrives while the fit is not running, because a zoom set by anyone else is a new choice. At the start of a fit, the chosen zoom is the current one, unless the record holds a chosen zoom and the current zoom equals the one the fit last showed. In that case the stored choice wins. The fit then steps back toward the chosen zoom, with XK_Down and force, one step at a time. It continues only while zoom_step_index is still below that of the chosen zoom and the next coarser step, zoom_step_out, still fits in history_span_lines. After that the existing finer-stepping loop runs. At the end, the record is set if the result differs from the chosen zoom and cleared otherwise. Both loops are bounded by zoom_step_count. Checking the step before taking it avoids overshooting and then stepping back. The shown-equals-current test makes sure an outside change to the zoom is not mistaken for the fit's own result unless it leaves the zoom at the one the fit last showed.

Two callers need adjusting as well. The layout must set history_view.rows, and refresh the zoom limits, before fitting, so the fit sees the current rows. Toggling the panel should relayout with the cursor kept. A test should hide the panel so the zoom is refined, restore it, and check that the original zoom returns. It should also check that a user zoom set in between is the one that is kept.